Signature verification currently refuses a bundle whose signing certificates have expired, even when the signer never asked for expiry to count. Real signatures carry that request in the CodeDirectory. The signer should be able to choose. With the request, expiry should fail verification. Without it, expired certificates should not fail it. The signer needs a sign option for this, and info should report the choice.

Right now the CodeDirectory header's flags word is thrown away on both sides. readHeader skips those four bytes, and buildCodeDirectory always writes zero there. So nothing records whether the signer wants expiry enforced, and the CMS check has nothing to go on. In this header I need a named constant for the expiry flag, 0x400. I also need a flags() accessor backed by a flags_ member on CodeDirectory, and a flags field in CodeDirectoryContent. Parsing should then read the word instead of skipping it, and building should write content.flags.

The rest follows from that. buildCodeDirectories should take the whole SignOptions, not just sha1Primary, so it can set the flag on every CodeDirectory from an enforce-expiry option. The verifier should read the flag from best(), the directory the check relies on. It should not use directories_[0], because with a SHA-1 primary that is a different directory. It passes the result into verifyCms, which will need a new parameter; I still have to check how that function handles time. The tool gains --enforce-expiry and shows the flag in info.

Tests should cover several things. The flag should survive a build and parse round trip. An expired leaf should verify when the flag is unset and fail when it is set. Every hash type's directory should carry the flag when the bundle is signed with sha1-primary.